While a volume is being followed live, the growth window lists what grew or shrank, but the map keeps colouring tiles by file kind. The map should instead be able to show those same changes: grown items in one colour, shrunk items in another, everything else as unchanged, with a matching legend. This lets users see on the map where space is going as it happens.

Today the map is coloured by growth in one case only: when an earlier scan is compared, the existing TileColours works from a ScanComparison and a size measure. What the follower collects is different. It is a set of full paths, with folders ending in "/", each carrying a signed amount. So I want a second TileColours overload that takes that map of paths. Reusing the comparison path would mean faking a ScanComparison, which does not fit. For each tile I look up its full path. A folder tile (NoFile) uses pathOf of its folder. A file tile uses the folder path joined with the file's name. The "rest" tiles stay Unchanged. Anything missing from the map, or mapped to 0, also counts as unchanged.

Reading a folder's file records once per tile would be wasteful, so I cache each folder's file paths the first time one of its tiles is met. I guard the tile.file index against that list's size. Elsewhere, MapView and MapCommand need a setChanges, with the comparison taking precedence. The legend needs a three-entry form with no "unread" entry. The test should check one grown file, one shrunk file, an unlisted file, and a folder whose change is 0, which must come out unchanged.